When a new printer setup is assigned to the producer, a change to only the page margins is reported as a plain setup change rather than a page-definition change. Pages laid out with the old margins are then not rebuilt. Any change to the page definition, margins included, should be reported as a page-definition change. Settings handling while a print job runs should also be covered by a test.

Today `TppProducer::SetPrinterSetup` saves only the page height, the page width in millimetres and the orientation before it assigns the new setup. If those three match afterwards, it calls `PrinterSetupChanged`; otherwise it calls `PageDefChanged`. Margins and any other page-definition fields are never compared. So raising the left margin looks like a cosmetic setup edit, and layout-dependent work keyed to `PageDefChanged` does not run. Adding margins to the list of saved fields would fix this one field but would miss the next one. It is more robust to copy the whole page definition into a local `TppPageDef` before the assign and compare it with `IsEqual` afterwards. I still need to confirm that `IsEqual` covers margins as well as size, and I need to include the page-def header. The orientation check stays as it is. The early-return path that only assigns is left untouched.

The test uses a producer subclass that counts both callbacks. Changing only the document name must give one setup notification and no page-def notification. Bumping `MarginLeft` must then give exactly one `PageDefChanged`. The counting override forwards to the base class, which probably raises `PrinterSetupChanged` too, so setups should reach 2. The same test also pins existing behaviour: setters called while `Printing` is true do not stick. After printing ends, the print dialog flag, text file name, text file type and archive file name are back at their defaults.